In the document editors, a closed combo box or lookup (supplier, warehouse, handler, partner or staff) cuts off a long name and gives no way to read all of it. Edits and grid cells that cut their text already show the whole text as a tooltip. Combo boxes should do the same when their text does not fit, and keep the tooltip the program gave them when it does. Where the form has room, the lookups should also widen so that a usual long name shows whole.

Today ComboBox only runs changed() for operator choices and has no handling for tooltip events. DBLookupComboBox sits on QComboBox and also leaves tooltips to the default. A fifteen-character Chinese partner name gets clipped in the edit field with nothing to recover it. I want a free function that answers a QEvent::ToolTip with the current text, so both ComboBox and DBLookupComboBox can override event() and call it. I'm not adding a shared base class, because DBLookupComboBox doesn't derive from ComboBox. Whether the text fits has to come from the style's SC_ComboBoxEditField rect at the box's width, less the pixel inset on each side, compared with horizontalAdvance of currentText. Guessing the arrow width would be wrong on some styles. An empty text, or a text that fits, returns false so the normal tooltip still applies.

The same measure gives the least width that shows a given text. The layout code can use that to widen lookups without growing the form. Tests should cover three cases. A cut name shows the whole name as the tooltip on hover. A name that fits produces no tooltip carrying its own text. Each editor's lookups show a long name whole where the form has room.